Template files are tied to a person through a per-number generation, but that generation is only a counter starting from zero, and unmarked files are taken as generation 0. A counter can come back to a value it had before, so old files could end up with the wrong person. A folder or link sitting where a marker belongs is not clearly rejected. Only the present person's files should ever be read. Anything that cannot be judged should be reported to the user by number, with how to clear it. Leftovers from killed writes should be cleaned up, and the window should stay responsive during long sweeps.

Today the folder treats a number's generation as a count of how often the number lost its last person. Bound returns 0 when there is no marker, and the marker is written only for generations above 0 ("generation 0 needs no marker"). Because the value is a count, two different holders of a number can share the same value. That happens, for instance, when the database is put back from a copy and its count falls behind a marker. Files without a marker are also indistinguishable from files bound to generation 0. I want the database to draw a fresh value whenever a number is released, and to claim a value of its own when a write first needs one, so that a match between marker and database really means the same person. In the fixture, claims draw negative values and release sets other values, and I infer that a number still held since before values were drawn reads as 0 or a claimed value.

That changes what "no marker" means. Bound should return an optional of an optional, TBound. The outer nullopt means "cannot be read". An empty TBound means "no marker". The rule goes into one static Owns. A marker must equal the present value exactly. Unmarked files belong to the current person only while present <= 0, meaning the number has not been released since. A write binds first, so a file from before gets a marker alongside the new one and is never left bound to "no value". BindLocked's parameter becomes present to match this.

The second issue is what stands under a marker's name. Bound currently just calls open, which follows a link and can open a folder. ListFolder only lists QDir::Files, so a folder named like a marker is not seen at all and could pass for "no marker". I will lstat first. ENOENT means no marker. Anything that is not a regular file is unjudgeable with a dedicated message that names the path and tells the user to delete or move the files. I will also open with O_NOFOLLOW. ListFolder has to list dirs, links, hidden and system entries for marker names, while still skipping non-files for the .fqt pattern.

Unjudgeable numbers are not transient failures, so retrying will not help and only the user can clear them. Sweep therefore needs to report them apart from ordinary errors. I will add a QStringList* unjudgeable to both Sweep overloads. When the caller gives none, the text goes into *error and the sweep is false. I will also add a public Judgeable(number, why) so callers can name a number's problem. The whole-folder sweep should also take the temporaries left by killed writes. Both overloads take a pump, and the listing calls it every 2000 entries, because one reading of a site's folder can be large.

Callers have to change with this. RemoveReleasedTemplates and FinishTemplateRemovalsOf move from a single QString error to QStringList* notes. That way the memo can list both what the next run retries and what only the user can clear. Their call sites probably need a look for how those notes are shown.

Tests should pin these behaviours down. A pre-existing unmarked file gets bound with the first write (marker "-1\n" under the fixture's Claim). Release to another value hides and then sweeps the files. An unmarked file of a never-released number survives Sweep. A folder or link at the marker name is reported as unjudgeable and left in place rather than read or overwritten. The old case of a marker ahead of the database is also worth re-checking under drawn values.